The DirectInput device keeps a raw pointer to its owning DirectInput object and balances the reference count by hand in its constructor and destructor. Its lifetime should instead be handled by the shared COM smart pointer, like the other emulated COM objects, so leaks and double releases cannot creep in.

Today Device stores a raw DirectInput* as owner_. Its constructor calls owner_->AddRef() and its destructor calls owner_->Release(), so the interface lives as long as any device made from it. The same hand-paired AddRef/Release pattern shows up in the font object, the render-to-surface object and the image-saving code. It is being moved onto the ComPtr in platform/com_ptr.h, so I'm converting this file too. I'll make owner_ a ComPtr<DirectInput> and build it in the initializer list with ComPtr<DirectInput>::Retain(owner). That takes the extra reference the old AddRef did, instead of adopting the caller's reference. The destructor becomes defaulted, because the member's own destructor now does the release.

The existing semantics must stay exactly the same: one reference taken per device and dropped when the device is destroyed. Adopting instead of retaining would leave DirectInput one reference short. DirectInput is defined after Device, so I need to check that ComPtr<DirectInput> only needs the complete type where it is constructed or destroyed. Both places are the out-of-line constructor and destructor, which follow DirectInput's definition, so that should work. Any other uses of owner_ in Device should still work through ComPtr's arrow operator, though they still need a look. A test should check that DirectInput's reference count rises by one when a device is created and returns to its previous value when the device is released, including when the interface is released before the device.